Every benchmark source carries its own copy of the same helper that sends stdout to /dev/null while measuring, so the loading, search and agent chatter stays out of the figures. The copies already drift apart. I want one shared version that each benchmark uses, so a fix lands everywhere at once.

In this benchmark file, the anonymous namespace defines quiet(bool). It flushes stdout. When turned on, it saves fd 1 with dup and reopens stdout onto /dev/null. When turned off, it restores the saved descriptor with dup2 and closes the copy. A static int tracks the state, so repeated calls do nothing. About a dozen benchmark files carry a near-identical copy. One copy has already drifted: it flushes a second time before restoring. That is the cost of duplication. I'll move the helper into a shared quiet_stdout.h and delete the local copy here and in the others.

The call sites should keep working unchanged. That means the header probably exposes the same quiet(bool) signature, reachable without qualification. Whether it lives in a namespace or is inline needs checking, and so does whether it carries its own unistd/cstdio includes. Each file would otherwise rely on those headers being present. Each benchmark should still build and link with no duplicate-symbol errors. Its console output should still be silenced while measuring and restored afterward.